When a save is cut short because the program is killed or the power fails, its hidden temporary file stays beside the file it was writing. These pile up in the program folder, Orderform and Profiles. On the next start they should be cleared away. Every other file must be left untouched.

Every save goes through AtomicFileWriter, which writes to a hidden temporary beside its target. The name is a dot, the target's name, ".new-" and a random 32-bit number in base 36. If the process dies before the commit, the target keeps its last whole content, but the temporary stays forever. Nothing at start-up cleans it up. I want LoadAllTurnData to sweep the folders the program writes into: the program folder itself, Orderform and Profiles. The sweep should run only once game.ini is known to exist, so a failed load leaves things alone.

The platform layer gets the matching logic, so I'm moving the name-building into a temporaryName helper in AtomicFile and deriving the recogniser from the same mark. A name counts as a leftover only if it starts with a dot and has a non-empty name before the last ".new-". It also needs a number that is at most 0xFFFFFFFF and reads back exactly as QString::number writes it, in small letters with no leading zero. The sweep removes only plain files, never folders, links or anything deeper down. This keeps the manager's own hidden files such as ".valmora.ini.bak", near-miss names, and folders like Squadsheets safe. Tests should fork a child that dies mid-write, and also cover boundary names and the start-up sweep.